The `<MECHANISM>` section of the tagged input cannot be read yet. `<PARAMETERS>`, `<GASPHASE>`, `<LIQUID>`, `<HOMOGENEOUS>`, `<SURFACE>`, `<INTERPHASE>`, `<ANODE>`, `<CATHODE>` and the `monitor` keyword have nothing that handles them. Input errors in reaction elements also go to the listing rather than to the input error reporter.

Users need to be able to do three things. They should give table capacities up front in `<PARAMETERS>`, which must come first in the section. They should list gas and surface sections in any order, with each surface-type section becoming the next surface mechanism. Misplaced or repeated sections should end the run with a clear input error.

Right now this file parses a reaction equation through `QXR_ParseEquation`, which takes an item source, and it keeps the capacities in `state().caps`. But nothing connects any of this to the tagged input reader. `qxr::report_input` also sends its message to `LIST_write`. An error found while reading a `<REACTION>` therefore shows up in the monitoring listing rather than being reported against the input position. I want that path to use `INP_error_message`, while still recording the error through `QXR_RecordError`.

For equations, I'll give `QXR_InputItems` its concrete input-backed members:
- `number` reads a real via `INP_val_real`.
- `species` looks the name up with `QXS_find`.
- `plus` accepts a literal "+".
- `take_separator` returns the current separator and resets it to a space.
- `report` raises the error and remembers that it did.

`QXR_EquationReader::equation` parses only once. If the items reported an error, every remaining item of that element has to be consumed without further complaints. That is what `QXR_SkipItem` does. It leaves a closing tag in place, so the enclosing section ends normally. An opening tag it takes and drains recursively through a nested section reader, so sub-elements inside a broken reaction don't leak out as unknown options.

The ordering constraint is the main design point. `QXR_Init` sizes the tables from the capacities, so `<PARAMETERS>` must be read before it. I'll look at the first item only: if it is an opening `PARAMETERS` tag, read the twelve `QXR*MAX` keys, then call `QXR_Init`. Anywhere later, `PARAMETERS` is simply not offered, so the reader treats it as an unknown option. That is better than silently resizing tables that already hold reactions.

The header already gains `ElementKind` and `read_elements` for offering tags to readers, and I'll use that pattern in the section readers. Here, though, the surface sections need to pass a running mechanism number to `QXRS_ReadSection`, and `ElementKind::read` takes no argument. So I'll keep a small local table of surface tags with their maximum counts:
- `SURFACE` and `INTERPHASE` may occur any number of times.
- `ANODE` and `CATHODE` may occur once each.

Each accepted one becomes mechanism `++surface_sections`. Once the count reaches `qxr::kSurfaceMechanisms`, I stop offering those tags, so a further surface section is reported as unknown. `GASPHASE` and `LIQUID` are allowed once each and `HOMOGENEOUS` any number of times, all going to `QXRG_ReadSection`. `monitor` sets the level through `QXR_SetMonitor`. The loop runs until `INP_check_end`. Because every kind is checked on every pass, any order works.

Edge cases:
- A second `ANODE` or `GASPHASE` should trip the input reader's occurrence limit.
- A fourth surface-type section, and a late `PARAMETERS`, should both give "unknown option".
- Since the mechanism number comes from reading order, `INTERPHASE`, `CATHODE`, `SURFACE` should end up as mechanisms 1, 2, 3.
- A `<REACTION>` with a bad species must be skipped completely, nested tags included.

The tests should check several things. First, all twelve capacities are read into `QXR_capacities`, and the user-rate table reflects `QXRGUMAX`. Second, a `QXRSMAX` of 1 followed by two surface reactions gives the capacity error and registers only one reaction, which shows the tables really are sized from `<PARAMETERS>`. Third, mechanism indices and dimensions follow reading order. Fourth, each section-limit violation exits with code 1 and the expected message. The new includes for the input reader, string helpers and the gas and surface readers come with this. Whoever calls `QXR_ReadMechanism` from the top-level input probably still needs a look.